Graphics has no DrawPicture, so a Picture cannot be drawn into another Graphics. That rules out composing images, scaling them, or copying part of one picture into another. Graphics.DrawPicture should work with 3, 5, 7 or 9 arguments, as Xojo code expects, and any number left out should default to the picture's own position and size.

Today a Picture can be drawn on through its own Graphics, read and written pixel by pixel through its RGBSurface, and saved, but it cannot be painted into another Graphics. The header exposes acceptedSize, cairoPainter and the save routines. The Xojo-facing overloads of DrawPicture need something in the surface layer that takes a cairo image surface and paints a chosen source rectangle into a destination rectangle through an existing Painter, scaled to fit. I'm declaring drawPicture(Painter&, cairo_surface_t*, const Pen&, dest, source) next to cairoPainter, taking both rectangles as std::array<double, 4>. That keeps the Xojo layer free of cairo transform details. It passes the Pen so the current drawing state probably applies, and it leaves defaults to the caller, which fills omitted numbers from the picture's width and height.

The edge cases are a zero or tiny source size, where the scale factor would divide by zero, and a source rectangle that runs past the image bounds. The implementation will probably need to guard against the zero case and clip the source. Tests should check a Nil picture and the scaling in each overload:
- A Nil picture raises NilObjectException.
- The 3-argument form copies pixels one to one.
- The 5-argument form scales the image.
- The 9-argument form draws only the requested part into the destination rectangle.
- The draw log records exactly the numbers that were given.